The IP sounding and IPR reading handlers still build each record's listing in a separate text string and copy it into the listing file at the end. The bore hole handlers already write their lines straight into the listing. For IP data this means an extra allocation and a full copy for every reading, on the listing's hottest path. I want these handlers to write each line directly into the listing, checked against the compile-time format form the decoder's printing now expects. The listing and survey text output must stay byte for byte the same.

Right now handle_sounding_header and handle_ipr_user each start a local std::string and fill it with append_format. handle_ipr_standard instead clears d.reading_text and reuses it as scratch. All three then pass the finished text to d.put(d.listing, ...). handle_ipr_user also reserves 768 plus 24 bytes per window for this string. The helpers list_m_channels and list_f32 take the string as an extra parameter, and list_f32 takes a LineFormat<double>. So every record's lines are formatted twice in effect: once into a buffer, then copied into the file.

This batching made sense when Decoder::print parsed its format and wrote through a callback each time. That no longer holds. print now takes a Format<F> built from a compile-time format string. It asks the file to reserve room for the line, formats straight into the file's block and commits. Only when that fails does it fall back to write_line. Once lines go directly into the block, the intermediate string costs an allocation and a copy and buys nothing. The bore hole handlers already use d.print line by line, and the IP ones should match them.

I will switch every listing line to d.print(d.listing, ...) with the format literal marked for compile-time parsing, and drop the string parameter from list_m_channels and list_f32. list_f32 cannot keep a fixed parameter type, because each literal is its own Format type. It becomes a template over the format type. The single long block of fourteen fields in handle_ipr_standard stays one print call, since one reservation for the whole reading is cheaper than fourteen. The survey text for a sounding is written once per sounding and goes out in one put. I keep that as a string built with append_format, but its literals need the same marking. So append_format has to accept the new format type, which still needs a check in the formatting header. d.reading_text is probably left unused after this and could go, but other users need a look first.

Ordering has to stay exact. In the sounding header, the listing used to reach the file just before link_line_header and write_record. Now it reaches the file line by line, but still before those calls, and the convert_* calls between the lines only touch the record buffer. In handle_ipr_user, link_data_record already runs before any listing line. In handle_ipr_standard, the listing is complete before the awaiting_first_data check. So the bytes and their sequence should be unchanged. list_m_channels keeps its bound: it stops at the smaller of record_length and kRecordBufferSize, even when window_count claims more.

Two edge cases need attention. First, a line may not fit in the room the block can give, either because it is longer than any block (a huge double in %-8.3f) or because it falls across a block's end. Second, the listing file may be closed. print returns without writing when reserve fails and the file is not open, which is what happens when the bore hole handlers print to an unopened file.

For tests, the formatter test should cover many short lines that cross block boundaries, compared against snprintf output, alongside the existing over-long line and huge float. For this file, I want a byte-for-byte listing check of an IPR standard and an IPR user record. That should include a window count larger than the record, to pin down both the new direct path and the channel bound.